The board's state logic spells table and position states as bare letters: 'A', 'P', 'S', 'I', 'B' and 'F'. This happens in the merge rules, the icon choice, the filter and the people count. The same letters mean other things elsewhere. 'S' is a dessert state here but "yes" in a flag column and "without" for an observation, and 'I' is bill-requested here but launched for an item. A reader can't tell which is meant, and one mistyped letter goes unnoticed. The board code should name each state it shows. Its behaviour must stay exactly as it is today.

Today `merge` ranks a position's state against the board's with raw chars. An open position ('A') always wins. 'P' overrides 'S', 'I', 'F' and 'B'. 'S' overrides 'I', 'F' and 'B'. 'I' overrides 'F' and 'B'. 'B' overrides 'F'. `icon` maps the letters to strip images 1 to 6, with 'I' and 'B' sharing image 5 and anything unknown getting 4. `passesFilter` compares against the same letters. `BoardSummary::add` skips people for status 'F'. Nothing here says that 'P' means "ordered" and 'S' means "dessert". The 'P' and 'S' states exist only as shown states and are never stored, because an open position only shows them when it has live items.

That is why the board can't simply reuse the stored-status enum `TableStatus`: it has no ordered or dessert value. I'm adding a separate `ShownState` enum in the shared status header, next to `TableStatus`, with the same letters. Inside this file I pull its letters into file-local constexpr chars (kOpen, kOrdered and so on) through `letterOf`. `switch` needs constant case labels, and short names keep the long `merge` conditions readable. One place stays on `TableStatus`: `add` compares the stored `status` against `TableStatus::Free`. That column is a stored status, not a shown one, even though both letters are 'F'. I keep that distinction deliberately.

This only compiles if `letterOf` is constexpr. It must already be, because other files now use it in case labels. The header's `Table::state` default moves from a literal to `ShownState::Free`, and so does `BoardRow::state`. The other services get the same treatment with `holds` and `Flag` at the same time, but those are separate.

Behaviour must not move at all. A table-driven test over every pair of the six letters, plus an unknown char, should pin `merge`'s result. It should also pin `icon` with `kitchenAllCollected` both true and false, giving 6 versus 2 for ordered. The filter should be covered for positions 1 to 7 and an out-of-range position. In `add`, a free status must leave the people count unchanged while other statuses add to it modulo 1000, and tables outside 1 to 80 must still be ignored.